When undoing a split, the non-passing reads are matched only by read group, hole number and query range. When a ZMW's forward and reverse strands share one read group, a non-passing read on one strand can hide or clash with the read on the other strand. Strands should be told apart by the read name, the same way the stitching code already does it, so that undo treats both strands correctly.

The stitching code in StrandLists sorts each record into forward, reverse or other by its own inline check: it takes the StrandKey of the name and tests whether it ends in "fwd" or "rev". NonPassingReads also needs that classification. It records a strand for each read, sorts by it, and compares it with the strand the read group's header declares. I don't want a second copy of the suffix test drifting apart from the first. So I'm adding a small enum with OTHER, FORWARD and REVERSE, plus a StrandOfName function next to StrandKey in this header. Both callers will use it. The enum is uint8_t, which needs <cstdint>.

Classifying by the read group alone won't do, because both strands may share one read group. That's why the name decides. A name without a slash uses the whole name as its key, and a key ending in neither suffix is OTHER. A test should pin down names such as "x/fwd/0_10" and "x/rev/0_10", a name with no slash, and a name ending in something else.